The help window shows its page wider than the window, so paragraphs run past the right edge and can only be read by scrolling sideways. Part of the cause is the command-line usage line, which names the program by the full path it was started from and cannot wrap. The text should wrap to the window's width. The window should be wide enough for the lines that cannot wrap, as far as the screen allows, and the usage line should give just the program's name.

Today buildHelpDialog sets the rich-text page on the label and then calls adjustSize on the label and on the scroll area's contents widget. That fixes the contents at the label's preferred size, which is wide and not tied to the scroll area. So the text does not follow the window's width, and the horizontal scroll bar is the only way to reach the end of a paragraph. commandLineHelpText returns QCommandLineParser::helpText escaped as-is. Its usage line contains the program as started, often a long path, and that path is a long run that cannot break.

In commandLineHelpText I will replace the first occurrence of QCoreApplication::arguments().first() with its QFileInfo file name. I only do this when the argument list is not empty and the string is actually found. Next, I will stop calling adjustSize so the contents follow the viewport's width. Then I will give the scroll area a minimum width. It is the contents' minimumSizeHint width, which is set by the non-wrapping lines in the fonts in use, plus the vertical scroll bar's width and twice the frame width. That is capped at nine tenths of the screen's available width. If there is no screen, I use the needed width itself. Past the cap, the horizontal scroll bar still shows the rest. I prefer this to a fixed pixel width, because fonts differ between systems.

A test should open the help window and check that the label's right edge lies inside the viewport's width. The screenshot test can also capture the OSC section, scrolling to where its heading is laid out at the label's wrap width.